The fuzz targets repeat the same boilerplate. Several targets carry an identical LLVMFuzzerInitialize that only calls StartFuzzing. Several spell out by hand how to write the rest of the input to a scratch file. The seed generator and the options fuzzer each shrink clip recipes in their own way. The two already disagree: one uses a 16 kHz sample rate, the other 22.05 kHz. I want one shared definition of each so the targets stay consistent and new targets are short.

The plain targets each define an LLVMFuzzerInitialize whose whole body is StartFuzzing(). I'll give the support a weak default that does exactly that, drop the copies, and leave targets that generate a clip or need other setup free to define their own. The header comment on StartFuzzing should say this. The ScratchFile-then-WriteFile pair also repeats, so a helper that writes input.Rest() and returns the path, or "" on failure, lets callers just test for emptiness. A helper that returns a bool plus an out-parameter would need more lines at each call site.

For clip size, the seed generator's loop fixes 0.4 s, 64x48 (33x25 when the width is odd), mono and a 48 kbit/s audio bitrate. I'll move all of that, plus a 22.05 kHz rate, into a function that takes a recipe by value and returns it shrunk. The extra clips carry their own sample rate, so they must set it after shrinking or it would be overwritten. That ordering is the case to check. The options fuzzer then moves from 16 kHz to 22.05 kHz and gains the 48 kbit/s bitrate, which is probably harmless but worth confirming by regenerating the clip. The header needs the fixture generator include. While touching the converter target, I'll pick the output entry with selector % std::size(kOutputs) in one place, since both lists have power-of-two lengths.